Several source files in the app, including the start-window handlers, contain lines far longer than the rest of the code: long `forms::...::window` lists, nested `ui::Control(...)` call chains and one-line function bodies run past the project's usual line width. Stray double blank lines also appear in a couple of anonymous namespaces. This makes the code hard to read and review side by side, and it keeps an automatic formatting check from passing cleanly. The code should be wrapped to the project's line width with no change in behaviour.

The start-window handlers do what they should. `OnStartStartButtonClick` pops up the menu at the top of 图片框1. `OnStartToolStripMouseUp` hides 图片框3. `OnStartMinimizeButtonClick` minimises the start window and hides the draw backdrop, draw panel, winners list and banner windows if they exist. `OnStartMoved` shows or hides those windows depending on the start window's state and on whether the draw or list windows are open. The only problem is layout. Several of these statements sit on single lines well past the width the rest of the file keeps to: the initializer lists of window names, the `drawOpen` condition, the `show({...}, false)` calls and a one-line function body.

I will re-wrap these the way the formatter lays things out. Long initializer lists break after a comma and continue under the first element of the list. A long right-hand side moves to the next line after `=`. A call chain on a temporary `ui::Window` or `ui::Control` breaks before the `.method(...)`. A one-line function body that is too long becomes a normal braced block. In `show({...}, false)`, once the braced list wraps, the trailing `false`/`true` argument goes on its own line, aligned with the list.

I keep one-liners that already fit, such as `OnStartMouseUp`, so that the file shows exactly what a formatter run would give and a later run produces no churn. The alternative is to hand-tune each line or pull the window lists into named constants. That would read a little better, but it is a real edit to the code rather than a formatting pass, and I don't want to mix those. The other files that share this problem get the same treatment, with the same rules applied throughout. That includes the exit handler, the banner layering, the participants, draw panel, volume, generate-entries, void-redraw, import-preview and awards code. I also drop the duplicated blank lines after `namespace {` there.

Nothing semantic changes, so no new test is needed. The checks worth running are that the project still builds, that the formatter's check mode reports nothing for these files, and that the handler tests still pass. The ordering of window names in each list has to stay exactly as it was, because hide and destroy happen in that order. So I will compare the lists token by token after wrapping.